The audio decoder's public header offers a separate entry point that reads a file on a direct-route plan. It duplicates what the ordinary read already does and drags the direct-route adapter header into every includer. Callers and tests should go only through the regular read functions, with the direct route kept internal.

Right now the header declares `readDirect`, which takes a `DirectAudioFile::Plan` and returns the channels, or nothing. That is the only reason it includes the direct-route header. Its body opens the file itself, turns any open failure into `nullopt`, and hands off to the internal `directRead`. The ordinary `read` and `readMono` already take the direct route when a plan applies, so this second entry mostly exists for tests. It also keeps plan details in the public signature. I'll drop the declaration, the include and the definition, and leave `maximumSourceChannels` and the rest of the header alone. Any caller still needs a look.

The tests need reshaping. The folding check becomes a plain `read` of the stereo file to one channel, compared against the average of the two-channel read. The length give-up and the rule that length isn't compared at another rate move to `DirectAudioFile::held`, fed decoded channels. The progress logic inline in the decoder, `lastPercent_` with its percent and no-duration branches, is hard to test without the removed entry. So I'll move it into a small `DirectAudioFile::Progress` that says when a report is due. Tests should pin down the following: a duration of 0 reports once at the start and never again, there is at most one report per percent step, and the last report's done equals its total.